The item list test suite builds a frame whose embedded browser opens the site as soon as it loads. That gives the tests real network access, which makes them depend on the outside world and can make them slow or flaky. They should run without touching the network at all.

Today tst_ItemList goes straight into its private slots (filters, wonViewRestoresTheFilters, screenshots and the others) with no setup for the whole test case. Whenever a test builds the frame, its browser starts loading the site, and those requests go out for real. The tests check filters, views and scheduler behaviour, not anything loaded from the site, so that traffic only adds time and makes results depend on whether the site can be reached.

I could stub the browser or add a switch that stops it loading, but that means touching production code just for tests. A narrower fix is to point the application-wide proxy, once, in initTestCase, at an HTTP proxy on 127.0.0.1 port 9. Nothing should be listening there, so requests fail at once. That needs the QNetworkProxy include. Whether the embedded browser actually obeys the application proxy still needs checking. Existing tests should pass unchanged and stay fast when the machine is offline.